The shared test helper that loads the real game meshes from the game folder loads the flame model but not the tree models. Tests that need real trees, such as the full game tests over a small campaign, cannot use them. The helper should load every tree kind, stem and top, from the game's tree model file.

The helper realMeshes builds one cMeshCont store from gameDir. It loads the other models, then m_flame from models/flame.ASE under the object name "KobbFlame", and checks each load with EXPECT_TRUE. The tree slots in store.m_tree stay empty, so any test that draws or measures trees gets blank meshes. The new game tests drive full levels, so the store should hold the trees as well. I load them from models/trees.ASE, following the flame pattern. The loop runs over cMeshCont::kTreeKinds and builds the object names "TreeNStem" and "TreeNTop", where N starts at 1, using std::to_string. That needs the string header.

I could call the store's own load() instead, but the helper loads each piece by hand with an explicit path and object name. Keeping to that style is more consistent. I still need to check that the names match the object names in the asset file and the ones that cMeshCont::load uses. The EXPECT_TRUE on each stem and top will report any missing object, though not which kind, which is the check the tests should rely on.